Today, routing statements ("network", "area N stub") only take effect because every command that changes an address, link, interface state or area replays them all. This is fragile and easy to forget. Instead, what a kept statement covers should be worked out from the current network, so the result stays the same whatever order the learner types commands in.

Right now Network applies the command, keeps the statement with KeepNetworkStatement, and then calls ReapplyRoutingStatements for the device. Area does the same after KeepStubStatement. In the "area" branch that keeps nothing, it returns early so the replay is skipped. The same replay, often paired with ReleaseInterface, is spread across the interface-state handlers, the sub-interface address set path (where the far end of the cable gets replayed too) and remove path, and the address assign and remove paths. Every new way to change an address or link needs another call. Coverage is therefore only as correct as the places that remember to replay.

The network model can already work out coverage, area and area type, and virtual links from the stored statements and the current addresses and links. So the show engine should read those values from the model, and every replay and release call can go. In Area, the empty else branch then has nothing to skip and can be dropped. Network still calls ApplyNetworkCmd and checks CmdResponse so that a refused command is not kept. Tests should check that a network statement entered before the interface is addressed still covers it. They should also check that a stub area declared after the network statement still shows as S or T. Finally, they should check that removing an address drops the interface from the process.